When the JACK server stalls or stops, the MIDI output keeps handing messages to the backend as if they were delivered. They pile up in the backend's buffer, or are silently dropped once it fills, and the output port has no way to know. Stale patches can then play late, and nothing counts or reports the losses. The backend should accept a message only as far ahead as it can actually play it soon. It should say when a message was dropped, and say when the output can no longer deliver at all.

Today the backend interface's send and sendTimed return nothing, so a dropped message looks exactly like a delivered one. handOverAhead gives only a fixed lead: the output port hands each message over that long before it is due, whether or not the server is still running cycles. In the JACK backend the output buffer was sized for about 20 seconds of traffic at cable speed, so a stalled server soaks up a long backlog of messages that are stale by the time they play. Only when that buffer is full does a message get dropped, silently.

I'll make send and sendTimed return bool, false when the system dropped the message. The default sendTimed just returns what send returns. I'll replace handOverAhead with handOverUntil(now), which returns the latest due time the system takes at that moment. The default is now, meaning "send at once". JACK can compute a bound from the cycles that have actually run, so messages wait in the output port's queue while the server is stalled. There a newer patch replaces an older one, and the queue stays bounded. A fixed lead could not do that, because it doesn't know whether cycles are advancing. I'll also add outputDelivers, which defaults to outputConnected, so a backend can report a server that is gone or a device that disappeared even while the port is still nominally connected.

Every override has to follow. The null and deferred wrapper backends return true or forward the call, and the JACK backend implements all three. The output port probably needs updating to count the false returns and to use handOverUntil. Tests should pin down three things: the default handOverUntil returns now, a failed send propagates as false through the wrappers, and a stalled JACK backend does not accept messages due beyond its bound.